The engine has no MultiPV option, so a GUI cannot ask it for several root lines. There is also no UCI_AnalyseMode to tell it that the GUI is analysing. Separately, a spin value sent by setoption is stored even when it falls outside the min and max that the option list advertises. Wanted: MultiPV offered as a spin from 1 to 256, UCI_AnalyseMode offered as a check, out-of-range spin values held to their advertised range, and both options reset to their defaults by a parameter reset.

Today set_int_option scales the parsed number and only passes it through clamp_int. The advertised minimum and maximum of each IntParam row are printed for the GUI but never enforced on input. A stray "value 0" for a count that must be at least 1 therefore goes straight into searchParams. Once MultiPV becomes a row (default 1, range 1 to 256, kPlain), that matters. I clamp the raw value to the row's minimum and maximum before scaling rather than checking every row on its own. This matches the advertised units, and the Threads path keeps its own handling. UCI_AnalyseMode is not an int row, so it gets its own global. The global is parsed with is_true_value, printed as a check defaulting to false, and cleared in apply_parameter_defaults.

The test should first pin the int row count, which rises to 11. It should then cover MultiPV at 0 and -3 going to 1, 100000 going to 256, non-numeric text ending up at 1, and 7 staying 7. LMRMoveNumber at 99 should be held to its maximum of 5. Finally, after a reset, MultiPV should be back to 1 and the analyse flag back to false. I'm not sure what "abc" parses to, probably 0, which then clamps to 1.